The conformance test for parameter text entry only checks the text each format shows after a typed value is read back. That text is often rounded. For example, " 12.5 ms " on Attack shows as "12", so the test cannot tell whether the plugin took 12.5 or 12. It also cannot tell whether a choice such as "dual mono" landed on the right index. Hosts need typed entries to set exactly the value named. The test should check that value in real units, for every format, alongside the shown text. Refusals should still be checked as they are today.

Today the per-format harness hook `TextRoundTrip` takes a parameter index and a text and returns an optional string. It holds nothing when the format refuses the text. Otherwise it holds the display text for whatever value the format parsed. The test walks `kTextCases`, builds the expected string from `shown` plus the unit when `textsCarryUnit` is set and the unit is non-empty, and compares it. So the only evidence of what was parsed is a display string, and displays round. Attack "12.5 ms" and Hold "7.25" both pass whether the plugin stored the fraction or dropped it. Enum entries like Stereo Mode and Brickwall pass as long as the label matches, which says little about the underlying index.

I want the hook to report the value itself in real units, together with the shown text. I'll make it return a small struct holding `value` and `shown` inside the optional. Each case then gains an exact expected value: 12.5 for the Attack entry, 7.25 for Hold, 1.1 for Ratio, -12.5 for both Threshold spellings. Choice values are indices: "Maximum" is 1, "dual mono" is 2, "Chn. 3/4" is 1. For Brickwall, "Off" names 1 and "On" names 0. The table pins that mapping, so any change in the plugin's enum order shows up as a failure. Refused cases carry a placeholder 0.0 that is never read.

Each format adapter needs the value from a different place. CLAP's `text_to_value` already hands back the plain value it parsed, so that adapter just returns it with the text. VST3 parses to a normalized value, so I convert it with the controller's `normalizedParamToPlain`. That conversion could round, and 1.1 on Ratio is the case most likely to expose it, so exact equality there still needs a look. VST2's `effString2Parameter` returns only success. To learn what it set, I read the state chunk, which probably stores each parameter in real units as doubles after an 8-byte header, at `8 + 8 * index`, using `memcpy` (hence `<cstring>`). I could instead read the value back through the normalized getter and denormalize. But VST2 parameters pass through floats, and that would blur exactly the precision I'm trying to test. The state is the more faithful source. Parsing the shown text back is no better, since that text is the rounded thing I'm trying to see past.

In the test, I assert first that the answer's presence matches whether `shown` is non-null. If a refusal and an acceptance disagree, nothing after it is meaningful, so `ASSERT_EQ` stops there. Refused cases `continue`. That covers the out-of-range indices -1 and `kParameterCount`, "301" above Attack's limit, "-61" below Threshold's, "1e1", "loud" and the empty string. These index cases matter now because the VST2 path indexes into the state bytes, and its dispatch check must keep that from being reached for a refused index. For accepted cases the shown-text expectation stays as before, including the unit handling, and I compare `value` with plain `EXPECT_EQ`. I deliberately use no tolerance, since the point is that the entry names its value exactly.

The test name changes to say both things it now checks. The base class default still returns nothing, so formats without text support keep skipping through `Has(kTexts)`.

What the test should pin down is the gap the old check missed: whitespace and a unit suffix are tolerated but do not truncate the value, fractional entries survive even when the display rounds, and choice names map to the intended index.